The command-line test files each carry their own copy of the same helpers: writing a scratch input file to a temp folder, and reading an output file back whole with ifstream/stringstream boilerplate. The power-analysis CLI tests should use the shared test support instead, so there is one place to fix or change this behaviour.

In the power CLI tests, `File` builds a `kurvex-power-cli-test` folder under the temp directory, writes the text with an `ofstream` in binary mode and returns the path as a string. The FFT test reads the written spectrum back through a `stringstream` fed from an `ifstream` `rdbuf()`. The general CLI tests and the render tests repeat nearly the same code. The CLI test support header now gains `clitest::Scratch(name, text)`, which writes into `kurvex-cli-test` through `test::Spit`, and `test::Slurp` already reads a whole file in binary. So I keep `File` as a thin wrapper that returns `clitest::Scratch(...).string()`, because many call sites want a string. I use `test::Slurp(fft)` for the read-back. Then `<fstream>` and `<sstream>` can go.

One consequence is that the power tests now share the `kurvex-cli-test` folder with the general CLI tests. Names like `flat.txt` should probably be checked so they don't clash with files the other suite writes. Every file is rewritten before each use, so a stale file is probably harmless. The tests should still find the `\r\n;; FFT Window: Hann\r\n` marker and pass.